EscapeControls builds a new escaped copy of every string it gets, even though most lines contain no control characters. That is wasted work on a path that handles many lines. Lines without control bytes should come back unchanged, and at less cost.

Today EscapeControls always reserves an output string the size of the input and walks it character by character. It appends each byte as is, or writes it as a backslash-x with two hex digits when the unsigned value is below 0x20 or equals 0x7f. For the usual line with no such byte, that means a fresh allocation and a byte-by-byte copy, only to produce something equal to the input. I want one scan up front with std::none_of. If no byte is a control, the input is returned directly, which still copies but skips the byte-wise rebuild. The control test then has to live in a single lambda that both the scan and the loop use, so the two cannot drift apart. That also means including algorithm.

The cast to unsigned char stays inside the lambda, so bytes at or above 0x80 are still left alone and never count as controls. An empty string goes down the fast path and comes back empty. Tests should cover these cases. A plain line comes back identical. A line with a tab, a newline, a NUL or 0x7f still gets lowercase hex escapes. High bytes pass through untouched. A line whose only control byte is the last one is still escaped.